Sphere lights can only emit like a point moved up by their radius. They reject the cosine option that rect lights already accept. Users want a sphere light that emits from its whole surface with a cosine falloff, so area lighting near the sphere looks right. It should be available from both Python and JSON scenes.

In emitFromLight, LIGHT_OMNI and LIGHT_OMNI_SPHERE share one path. For a sphere, the only change is that P.z is raised by L.radius, and then a direction is drawn uniformly over the full sphere of directions. That is point emission, so photons never leave from anywhere but the top of the sphere's surface. Now that the cosine flag reaches sphere lights (the binding and the JSON reader accept it), I need a separate branch when L.lambert is set. It picks a uniform point on the unit sphere from h2 and h3 as the normal n, places the origin at P plus n times L.radius, and draws D cosine-weighted about n using h5 and h7.

I keep the density at 0.0795775, which is 1/(4π), the same as the point path. The total power is unchanged, so photon weights stay consistent between the two modes. I could have reused the point code and only moved the origin, but that would send half the photons into the sphere. The direct-lighting side has to match: it samples a facing disc and sets the falloff from the cosine to the disc normal. A test should check that total emitted energy equals the point light's, and that no photon direction points inward (the dot of D with n is never negative).